A run that writes a file which would grow past the host's file-size limit (ulimit -f) is killed outright by SIGXFSZ. It leaves no error message and no orderly end. Broken pipes are already handled: the write fails with EPIPE, and the run stops with its own error. Writes past the size limit should act the same way. They should fail with EFBIG so the run reports the failure and ends cleanly. The thread's signal mask, the process's signal dispositions and any signal that was already pending before the writes should all be left as they were.

Today fn_Write_Bytes creates a Broken_Pipe_Guard before it loops over the writes. The guard's constructor records whether SIGPIPE is already pending, then blocks SIGPIPE in the calling thread with pthread_sigmask and saves the old mask. With the signal blocked, a write to a pipe whose reader is gone returns EPIPE, and the signal waits as pending instead of ending the process. The destructor checks whether SIGPIPE is now pending when it was not at the start. If so, it takes the signal back with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. Dispositions are never touched.

SIGXFSZ is the same kind of problem. When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. If the signal is blocked, the write fails with EFBIG instead. The loop in fn_Write_Bytes already returns false with the error number, so the run can report it like any other failure. The cause is that SIGXFSZ is simply not in the guard's set.

I will generalise the guard rather than add a second one next to it. A second guard would mean another pair of pthread_sigmask calls and another object to keep in the right order. One guard that blocks both signals in a single set keeps the restore to one SIG_SETMASK. Since it no longer only covers broken pipes, I will rename it Write_Signal_Guard and make its comment describe both cases. The pending check has to be kept per signal. A SIGPIPE that was pending before the writes must not stop a SIGXFSZ raised by the writes from being taken back, and the reverse is also true. So I will track a flag for each signal, read from one sigpending call at construction. In the destructor, a small helper, Take_Back, will wait on a set holding only the one signal to remove. Waiting on the combined set could consume the wrong signal, one that belonged to the host. If sigpending fails at construction, both flags stay false. That matches how the old code treated a failed sigpending.

There are edge cases. Both signals can be pending at once, for example one pending before the call and the other raised by its writes. That is harmless, because each is handled on its own. A process-directed SIGXFSZ or SIGPIPE that reaches the thread during the writes could be taken back as though the writes had raised it. That was already true for SIGPIPE. The zero-timeout wait never blocks, and the early return when pthread_sigmask failed stays as it is. The guard needs std::array, so the file must include <array>; I should check that it already does.

The header comment on fn_Write_Bytes should say that EFBIG, like EPIPE, comes back as an error and raises no signal. Callers that turn error numbers into text probably already handle EFBIG through the system error text, but the output error paths deserve a look.

A test should set a low RLIMIT_FSIZE in a child and call fn_Write_Bytes on a regular file past that limit. It should check that the call returns false with EFBIG, that the child is not killed, that SIGXFSZ is not pending afterwards, and that the signal mask is unchanged. A second test should raise SIGXFSZ before the call, with the signal blocked, and check that it is still pending afterwards. The existing SIGPIPE tests should keep passing, including a case where both signals were pending beforehand.